When an album's head claims more pages than its page chain really holds, for example in a truncated or damaged file, the show still believes the claimed count. It keeps trying to load pages that cannot exist. Stepping forward should wrap round after the last page that is really there, as if the album simply ended there, and not keep running into the missing ones. Pages that exist but cannot be read should still just be skipped, without shortening the album.

The show's adapter over TAlbum takes its page count straight from m_album.PageCount, clamped at zero. Both LoadPage and PageAudios pass m_album.LoadPage's result straight through. If the head's count is larger than the chain of pages in the file, every page past the chain's end fails on each try. The sequence logic then has to pass over each of them on every step before it wraps. It never learns that they are gone for good, and PageCount() keeps reporting the inflated number that bounds its search.

I can tell a broken chain from one bad page by what the album learned while walking. After a failed load of page n, if n lies in 1..PageCount, the file is open, and m_album.PageOffs holds fewer than n offsets, then the walk never reached page n. Every later page lies past that point too. So I record the number of offsets reached as the chain's end, and PageCount() returns the smaller of the claimed count and that end. If PageOffs does reach n, the page is in the chain but unreadable on its own. I leave the count alone and let the sequence skip it as before. A closed file or an out-of-range n says nothing about the chain, so I ignore those cases. Both load paths go through one helper so audio lookups teach the same lesson. I keep this in the adapter rather than rewriting TAlbum's own count, which other code probably relies on. The recorded end is never reset, so reopening an album under the same adapter still needs a look.

Tests should pin down that a head claiming five pages over three real ones shows 1, 2, 3, then wraps to 1. Single view stepping backwards over a claimed six should wrap the same way. Each step should try no more loads than PageCount() reports.